The test sources don't follow one formatting style. Some class braces sit on their own line, some long lines run past the column limit, and binary operators are wrapped differently in different places. The test code should be reformatted to the project's agreed style, with no change in behaviour, so that diffs stay about content.

In this startup test file, writeLockNaming has a signature that is too long for one line. Its return expression breaks before the && operator, while the style elsewhere puts operators at the end of the line. StartupTest also opens its brace on a separate line. The other test files and the shared harness have the same drift: Allman braces on classes and structs, over-long QVERIFY and QTest::mouseClick calls, and newRow chains wrapped unevenly.

I'm treating this as a whitespace-only pass, presumably by running the formatter over every test file at once rather than fixing lines by hand. That keeps the result reproducible. The same rules apply everywhere: class and struct braces attached, continuation lines indented, operators other than << trailing the line they break. Nothing semantic moves. The short-circuit order of open, write, flush and setFileTime stays exactly as it is. No test needs to be added; the existing suites should simply still build and pass unchanged.